Every piece of drawing code (the hex and square drivers, the trail and solution drawing, and a single step of the walk) brackets its work with a manual open-palette and close-palette pair. Any early return or new exit path can leave the game palette selected in the window's device context. I want restoring the previous palette to be guaranteed on every exit, with no per-site bookkeeping, and the drawn output to stay the same.

Today Painter exposes OpenPalette, which returns the previous HPALETTE, and ClosePalette(old). Callers such as HexDriver::DrawStage hold the returned handle and must call ClosePalette before every return. In the HexFloor, HexEdges and Walls cases each path reaches a single ClosePalette before `return true`. WalkOneStep in frmWendral shows how easy this is to get wrong: it already has two exits after the palette is opened, and each has to repeat the close. I will replace the pair with a scoped PaintSession object. Its constructor opens the palette through the Painter's Shades and window, and its destructor closes it. I will delete copying so that the palette is never restored twice. Painter's open and close members then go away, and PaintSession becomes a friend of Painter. That removal is deliberate: it forces every caller, across the drivers and the form, onto the scoped form. Keeping the old methods alongside would leave the same leak possible.

One constraint matters. A session must end before any yield to window events, so no palette stays selected across a message pump. In DrawStage each session lives inside one case block, so it ends before the stage returns. In WalkOneStep I will put the painter and the session in an inner block that closes before the status text is set. A test should check that the previous palette is reselected after each stage, on every branch, and that the drawn pixels do not change.